The "stored value, or a fallback only when the key is absent" read of JSON records is written out separately in several places. The context manager, the local file system, the coding VFS (`stored_or`) and the coding API (`member`/`member_or`) each have their own version, and their handling of a non-object record is not obviously the same. This needs one shared helper in common, used everywhere, with a single contract: a stored null counts as present. That way the read behaves the same across subsystems and stays that way as the code changes.

In the context manager, an anonymous `member_or` calls `record.find(key)` and returns the found value, or the moved fallback when the key is missing. A stored null is therefore kept as-is. `add_memory` relies on it for every field of the store entry: content and restatement, memory_type, keywords, persons, entities, topic, importance and metadata. `list_memories` uses it for the persons filter. Near-identical copies probably sit in the local file system and in the coding VFS and API layers. The problem is not wrong output here. It is that several copies of one contract can drift apart.

I'm adding `find_member` and `member_or` to common, next to `find_key`, declared in the python-flavoured header because they behave like `dict.get`. `member_or` returns the value when the object holds the key, null included, and the fallback otherwise. The coding layers can pick these up with using-declarations so their `detail::` call sites keep compiling. Here I just call `common::member_or` and delete the local copy.

One difference needs a check. The shared version tests `is_object()` first and returns the fallback for a non-object, where the local copy called `find` directly. `add_memory` already rejects non-object memories. In `list_memories` a non-object record now gets the fallback, and I should confirm that is acceptable. The fallback type also changes from by-value `Json` to `const Json&`, which costs a copy but is fine. Tests should pin three things: an explicit null for keywords or topic is stored as null, not replaced; a missing key yields the documented default; and a null persons value reads as "null" text in the person filter.